Transitions between slides currently end on the first animation timer tick. There is no placeholder movement or cross-fade, only a jump to the new slide. The show should run a real placeholder glide and picture fade, paced by real time, across several ticks. The selection and loader tests must still be able to bring a running transition to its end without assuming it takes exactly one tick.

Today AnimateTimerEvent does nothing when the index is invalid or no animation is running. Otherwise it calls FinishTransition, so one tick always ends the transition. The selection tests depend on that. They call AnimateTimerEvent once and then expect DoAnimation to be false, the current and next indices to settle, or a control slide's label to become visible again. Once the tick steps the placeholder and the opacity over real time through a step clock, one call will usually leave the transition still running, and those assertions will break.

I'd rather not make the tests pump a fixed number of ticks, because that ties them to step sizes and timing. I'll add an EndTransition helper to the shared test header. It calls AnimateTimerEvent while DoAnimation is true and gives up after 1000 iterations, so a transition that never ends can't hang the suite. The tests should still check that DoAnimation is false afterwards. That way a stuck transition fails an assertion instead of passing quietly. I'll switch the selection tests and the loader tests to the helper. Tests that care about intermediate frames can probably drive the clock through AnimationClock later.